Scanning the host's loop devices can still hang for ever. A device whose backing file is served by a FUSE or network file system blocks when asked for its status once that server has stopped. The current filter is a trusted path plus a check on file system type, and it cannot see file systems mounted in another namespace. The scan should pass over any device that does not answer promptly, so the backend's stray-device cleanup always finishes.

Today HostLoop_ForEach takes a trusted path. It skips devices whose file lies on a served file system (FUSE, NFS, SMB and the like) unless that file lies below trusted. The loop backend builds that path from its prefix's bmount folder, resolved through HostFs_RealPath, and keeps it in ownServed_. The trouble is that this process cannot tell what kind of file system a device's file sits on when the file is mounted in another namespace. Asking such a device for its status reads its file's attributes, and that still waits for a dead server. Guessing better about which file systems to trust cannot fix that. Only a time limit on the question can. So I ask on a separate thread and give it 2 s. If there is no answer in time, I skip the device and abandon the thread rather than join it, since it may never return. If no thread can be started, I ask directly, as the code did before.

HostLoop_ForEach then loses its trusted parameter. The backend's two calls become simpler, and ownServed_ and the host/fs.h include go away. HostLoop_ForEachBacking keeps its fileSystems filter, and its comment should now also say that devices which do not answer in time are left out. A test should pin down two things. A device that stalls past the limit is passed over, and the scan returns. Devices that answer normally are all visited, with correct tags.